When the packet intake logs many packets, every message costs one console write and one unbuffered append to the log file, so a large inbound batch is slowed down by many small writes. For the stretch that only reads, the lines should go out in a few large writes instead. The console and file must end up with the same bytes in the same order as today, appends must still hold whole messages only, and nothing held may be dropped when the stretch ends, whether normally or by an exception.

Today TLog::WriteLine sends the fitted text straight to the console with ConsoleLine. Once a file is open, it builds the prefixed, wrapped lines with their CR LF into a local string and appends that with one unbuffered file_->Append per message. That keeps other tools' lines from landing inside ours, but TakeInbound calls it once for every packet. I want a scoped guard, HeldLines, that switches the log into holding mode. While holding, console text goes into heldConsole_ with its line feed, and file lines are built directly into heldFile_. The held text is written in one console write and one append when either buffer reaches kHeldLogBytes, and when the guard is destroyed, including during unwinding. Growing the buffers until the scope ends is not an option: a long intake would pile up memory and delay all output. Buffering inside the file object would break the "whole messages per append" rule.

There are edge cases. A message that throws while being built directly into heldFile_ must be trimmed back to where it began, so I resize to the saved offset and rethrow. The console buffer reserves room before it appends, so it probably never keeps a partial message. Before Open, only the console buffer fills, and it still has to flush at the threshold. Close and ~TLog must write what is held, or lines would be lost. Holding is only sound where a crash loses nothing the next run would not say again, and packet intake reads without changing the disk.

Tests should pin down a few things. The console and file bytes with holding must match those without it. A threshold flush must happen mid-run. The guard must flush on an exception. A failed message must leave no fragment behind. Close must flush.